In the passwording dialog, a group or member that is renamed or newly added appears at the bottom of its list instead of in name order. The service itself orders both lists by name, so the dialog should do the same, and the current selection should survive a rename. Also, when loading a group's members fails, the dialog should stay consistent. It should not end up with another group selected while the earlier group's members are still listed, or with an empty list beside that other group.

Today SetEntry finds the entry by id and only changes its text, or appends a new item at the end when none exists. A renamed or created group or member therefore stays in its old row or drops to the bottom, out of step with the name order the service uses. I'll take the item out of the list, set its id and text, and insert it before the first row whose text sorts after it. Equal names go after existing ones, since the scan continues while the text is less than or equal. I'd rather not call sortItems or turn on setSortingEnabled, because those may order differently from the service and would also sort other changes. If the taken item was current, taking it moves the selection, so I make it current again afterwards.

In GroupClicked, a failed LoadMembers currently clears lstUsers when the group differs from FMembersOf. The new group's members never came, so nothing useful is shown. Instead I'll reselect FMembersOf in lstGroups through SelectListById, with Filling set so the reselection doesn't trigger GroupClicked again, then restore Filling and rethrow. A test should cover rename ordering, keeping the current item, duplicate names, and the group falling back to the earlier one after a failed load.